When the server sends a worn-item message (0x2E) or a mobile-incoming message (0x78) for an item that is already worn on that same layer of that same mobile, the client treats it as a fresh equip. The item is moved out through the void and back, which closes its open container window and churns through everything it holds. Servers resend these messages often, for example just to change a hue. A re-wear on the same layer should leave the item, its contents and its window alone. It should still show the new look: hue, the player's new graphic, the light the item gives, and repainted paperdolls.

Today both handlers deal with a known item the same way. In HandleMobileIncoming, for each worn entry I find the object, drop the packet if it is the mobile itself or another mobile, call ToVoid if it is not already in the void, set the hue and then call Equip, which does ToEquipped. HandleWornItem does the same void step, and for the player's own item it also copies in the new graphic and increment before equipping. Neither checks whether the item already sits on that wearer at that layer. So a plain "you are still wearing this bag, now in hue 9" pulls the bag into the void. That closes its window, and the cost of the move grows with how much the bag holds.

The fix has to live in one place that both handlers use. I'll replace Equip with a helper, WearKnown, that takes the look change as a callable. The check for "a mobile cannot be worn" stays first. If the item is already worn there, I apply the look and then tell the item it was worn again. Otherwise I send it to the void if needed, apply the look, and call ToEquipped. A callable keeps each handler's rule about what the message may change in the handler itself. For 0x78 that is only the hue. For 0x2E it is the hue, plus the graphic and increment when the item is the player's. It also fixes the order so the look lands before the light and paperdoll work runs. I could have put an "already worn" branch into each handler. But the two copies of the void-then-equip logic are exactly why this drifted, so I'd rather merge them.

On the object I need two things. IsWornOn answers whether the item is not in the void, is contained by that mobile, has that eqPos, and is equipped. WornAgain does only the redraw that ToVoid plus ToEquipped would have done. It invalidates the wearer, takes the item out of its special lists and puts it back on the light list when eqPos is not 0, so a new graphic that gives light is picked up. It also invalidates the wearer's paperdolls. If WornAgain is ever called on something that is not worn, it should warn and do nothing rather than guess.

A few edge cases matter. Another mobile's item keeps its graphic even if the message names a different one; only the hue moves. A 0x78 may list the same serial several times. Each later entry is a re-wear, and the last hue wins. An item worn on a different layer or by a different mobile still goes the old way through the void. The wearer has to be back in the draw list afterwards, which the handler's existing AddToDrawList at the end should still cover. The branch for a new, unknown item stays as it was: check for room, create the item, set the hue, equip.

Before relying on the light behaviour I still need to check that JoinLightList decides by the current graphic. I also need to check that LeaveSpecialLists is harmless on an item that is in no list.

The test should set up a bag on layer 21 of both another mobile and the player. Each bag holds an inner bag with a shirt and has a fake window pointer set. Then I send 0x2E and 0x78 re-wears, 0x78 with the same serial three times. For each one I check that the bag is still equipped there, the wearer is in the draw list, the window pointer is unchanged, the inner bag is still contained, the hue is 9 and the graphic follows the player/other rule. I also check that light is given only when the player's item takes the light graphic, that no CloseObjectGump call is made, and that InvalidatePaperdolls is called.